Wheel zoom on a live cell has no coverage for the case where the cell is small enough that its incoming pictures are scaled on the decoder's thread. That thread reads the zoom state that the mouse wheel writes from the UI thread. Nothing shows that these two threads stay out of each other's way, so a data race could slip in unnoticed. I want a regression test that wheel-zooms a small cell in several directions while video keeps arriving. Under ThreadSanitizer it should reveal any unsynchronised access to the window's zoom state, and it should also confirm that zoom still takes effect and frames keep flowing.

The existing toolbar tests check that the zoom button gates wheel zoom, but they say nothing about threading. When a cell is small, its pictures are scaled on the decoder's thread, and that scaling reads the zoom that a wheel event sets on the UI thread. I expect the window's zoom state to change only under the window lock. A test run under ThreadSanitizer is the cheapest way to catch a slip, because a plain assertion would almost never see the race.

The test needs a genuinely small cell. I add one camera, set a 16-cell layout with SetLayout(16, 0), rebuild the grid, and show the camera in slot 0. I assert the video window is smaller than 320×180 in area, which I take to be the threshold for decoder-side scaling. If the layout ever stops producing such a cell, the test should fail there, not pass vacuously. Next I click into the window and press the toolbar's zoom command, then assert IsZoom() is true, since the earlier test shows the wheel does nothing without it. Then I send 40 wheel events to the page, not to the window directly. I map each point from the video window through global coordinates into page coordinates, so the real routing path is exercised. The point moves across the central half of the window each turn, and the delta alternates: five steps of +120 and three of −120 in each cycle of eight. That gives a net zoom-in while still touching zoom-out. A 10 ms wait between events lets the decoder deliver pictures in between.

At the end I check that live::g_dLiveZoom is above 1.0, so the wheel really zoomed, and that FramesFlow(cell) still holds, so the stream survived. I also reorder the test-support includes alphabetically after the fixtures, which is cosmetic.